When a folder database is copied onto a Postgres server, its users arrive only as records. Each record still holds its password, and none of the users gets a server role, so nobody can log in with a personal role on the copy. Moving a folder to a server should turn every copied user into a role that uses the password the record held, with the same rights as before. The copied records should then keep no passwords. This is what makes copying a folder a real migration rather than a copy of the data alone.

Today TServerRoles::Install sets up the groups, functions, table rights and row policies. It also always records the logged-in role (current_user) in quorla_roles under a given user key and grants it both groups. That fits a person setting up roles for a database they already belong to. For a freshly copied database the one running it is usually the tables' owner or a superuser, and that role is nobody's user. So Install has to accept an empty key and skip that step. Besides that, nothing makes roles from existing records or strips the passwords they hold.

I am adding AdoptUsers. Inside one transaction it reads every user through TLookup::Each, notes which user's role name matches current_user, writes each record that holds a password back without it, and then calls Install with that key, which may be empty. If no user matches and the caller is not a superuser, it grants itself quorla-admins so it can make the roles the way an administrator would. It then creates a role for each user. I put this on TServerRoles rather than inside the copier, so the copier stays about data and the role logic stays in one place. Doing it in one transaction matters: a refused role partway through must not leave records already stripped of their passwords.

Edge cases I need to handle. A user with an empty password still gets a role, but that role cannot log in yet, and I count these separately so the caller can report them. A role name that already exists on the server is refused, because roles belong to the whole cluster. A user whose role is the one running this keeps that role and its password.

The test copies a folder holding two users onto a new cluster database and calls AdoptUsers. It pins that both roles are made and that exactly one has no password. It checks that the database now keeps roles and that no qlusers row still has a nonzero byte 46, which is probably the first byte of the password field. It checks that MIGA, whose rights are 3, ends up a member of quorla-admins. It confirms that MIGA can log in through the personal URI with its old password and sees both records, and that MIGB, with an empty password, is refused.